When the installer runs as LocalSystem, for example under a deployment tool, it puts the site's Start-menu folder into the system profile's Programs folder. No user ever sees that folder, so no one gets the shortcuts. Runs as LocalSystem should put that folder in the all-users Programs folder instead. Ordinary runs should keep the running user's folder.

Today RunInstallationSequence builds the Start-menu path from GetProgramsDir(), which is the running user's Programs folder. Under LocalSystem that folder sits in the system profile, so the shortcuts and the folder are created where nobody looks. I want the choice made in one place that knows the process user. A helper decides by the process token: LocalSystem gets GetCommonProgramsDir() when that path is absolute, and everyone else falls back to GetProgramsDir(). If no token can be read, it uses the user's folder as before. Only the one call here changes, and the MakeInstallDir and CreateShortcutPlan calls that take startMenu stay as they are.

The undo side has to match. The journal's JournalScope has to accept both the user's and the common Start-menu folder. The run that wrote the journal and the run that undoes it may differ, one as LocalSystem and one as an administrator. Tests should cover both cases: an installation made as LocalSystem lands in the common folder, and a default run lands in the user's folder.